The `codec_bench --file` mode, which codecs_vs_peers.sh uses to set our decoders beside the peers, gives numbers we cannot trust. It times with the wall clock on a shared machine, so time spent waiting for a core counts against us. Its yEnc run treats the whole file as one article fed in 1 MB chunks, while a download is many one-part articles that arrive as smaller socket chunks. The numbers should count only processor time and should decode yEnc the way a download does. There should also be a cache-hot yEnc figure, so that memory effects can be told apart from decoder speed.

Today `RunFile` takes the best of three runs of either `DecodeOnce` or `DecodeYEncInMemory` and prints megabytes of encoded input per second. Both time themselves with `std::chrono::steady_clock` through a small `Seconds` helper. That is wall time. On a shared box a run that gets preempted, or that waits for a core, looks slower than the code really is, and the best of three only partly hides this. I want to measure what the process itself spends, so I am replacing the helper with `CpuSeconds`. It calls `getrusage(RUSAGE_SELF)` and adds user and system time, converting each `timeval` to seconds. System time has to be included because the uu, uustream and base64 kinds write files into a scratch Downloads folder, and that kernel work belongs to the decode. The chrono include goes and `sys/resource.h` comes in. Both call sites become a subtraction of two `CpuSeconds` readings.

The yEnc path is the less faithful one. It builds a single `cYEncDecoder`, feeds the whole file in 1 MB slices, and expects one Complete verdict at the end. The test files are probably several one-part articles put together, one after another, so that path only works when the file is a single article. It also isn't how a download runs: each article gets its own decoder and arrives in socket-sized pieces. So I am splitting the text at each "=ybegin " that starts the text or follows a newline. I record start offsets and push `text.size()` as a sentinel end. Each article gets a fresh decoder and is fed in 64 KB chunks, and a verdict that isn't Complete on any article throws. The split happens before the first `CpuSeconds` reading, so the scanning is not timed. Creating a decoder per article is timed, and that is right, because a real download does that too. `out` is still reused from offset zero for each article. It is sized to the whole text, so there is always room.

I am also adding a `yenchot` kind that decodes the first article as many times as there are articles. It passes a flag and picks index 0 every time. The input barely leaves the cache, so yenc against yenchot shows how much of the cost is memory traffic and how much is the kernel. In `RunFile` I fold both names into a `yenc` bool for reading the file, and I pass `kind == "yenchot"` down as the flag.

Processor time from `getrusage` has coarser resolution than a steady clock. On short inputs that adds noise, so I am raising the yEnc kinds to five runs and keeping three for the file kinds. The file kinds are slower and are dominated by I/O anyway.

There are edge cases. A file with no "=ybegin " at all leaves `starts` holding only the sentinel, so the loop runs zero times. The result is a near-zero time and an inflated rate rather than an error. That can be accepted for a benchmark that is fed known files, but it is worth knowing. If the text does not start with "=ybegin ", any bytes before the first marker are skipped. The `text[at] == '\n'` adjustment moves past the newline, so every article slice begins exactly at its keyword line. The header comment needs rewording too: MB/s is now per second of processor time, yenc means one-part articles, and yenchot needs describing.

To check this, I would run the yenc kind on a file of several articles. It should finish without throwing and give a sane MB/s. yenchot on the same file should come out at least as fast. A single-article file should give nearly equal figures for both kinds. I would also confirm that codecs_vs_peers.sh still reads one integer per line from stdout.